The helpers for OS error text and for raw writes to file descriptor 2 live in the trace log, yet other code needs them too: the Python message layer includes the trace log header only to reach them. They should sit apart from tracing, so users of error text stop depending on the trace log and it keeps only its own job.

Today the trace log source defines an anonymous write_all that loops over ::write, retrying on EINTR and returning errno, or -1 when zero bytes are accepted. On top of it sit write_to_standard_error, which drops the result, and os_error_text, which formats "<description> (os error N)" using strerror_r. GNU strerror_r may return a static string instead of filling the buffer, so I must use its return value. The header declares both helpers, so module/messages.cc includes solver/trace_log.h only to get os_error_text.

I am moving these helpers into their own solver/os_errors header and source and keeping the bodies as they are. Splitting them out is simpler than making messages depend on tracing. The trace log source then drops <string.h> and includes os_errors.h, since it still reports failures on descriptor 2. messages.cc includes os_errors.h instead, and the trace log header loses both declarations. The build rules probably need the new source added. The OsErrorTextTest cases for errno 2 and 28 belong in an os_errors test that pins those exact texts. Any other caller of these helpers still needs a look, so nothing breaks.